The text fields in the Tarvix form (the send text, the hex frame field and the UART I/O address field) quietly cut off any paste or entry longer than 32767 characters, and nothing tells the user. A long hex frame or send string is then sent or parsed only in part, with no warning. The fields should accept their full content, so that only the form's own validation of each field decides what is too long or malformed, and that decision can be reported.

In buildControls, EditSend, EditHex and EditIO are plain QLineEdit widgets created through place(). Their maxLength is never set, so Qt's default applies. As the comment I am adding notes, that default cuts a paste at 32767 characters without a word. For EditHex in particular this is bad: a long frame pasted as hex byte pairs can be cut mid-pair, and later parsing sees either a shorter frame or a dangling half byte. The user gets no hint that anything was lost. EditSend has the same problem with the text it sends through the comm control. EditIO rarely holds much, but it should follow the same rule so that its own address check handles junk input.

The fix is to lift the widget limit as far as it goes by calling setMaxLength with std::numeric_limits<int>::max() on each of the three fields, which needs the limits header. I considered picking some larger fixed cap, but any number would be one more silent limit. The fields' own rules, such as hex pair parsing and address range checking, are where too-long input should be refused. I leave the combo boxes alone. Whether ComboBoxBaud is editable, and so has a line edit with the same default, still needs a look.

I also need to check that the code reading these fields can handle very long text. The hex parser and the send path should either handle the full length or reject it with a message rather than clip it. A test should paste a string longer than 32767 characters into each field and check that text() returns it unchanged. For EditHex, it should also check that a long, valid hex string turns into the full byte count.